The JPEG-to-BMP camera-photo benchmark needs tidying. It builds its three inputs (plain, with an ICC profile segment, with an Exif orientation segment) by splicing a segment in after the start-of-image marker. The splicing helper grows its output through a string of separate inserts, and several statements in the file, such as the TIFF header table and the MP/s counter, do not follow the project's formatting. I want a helper that builds the file directly at its final size and a file laid out like the rest of the tree. The fixtures must stay byte-for-byte the same so benchmark results stay comparable.

Today `with_segment` starts a vector from the first two bytes of the input JPEG. It then appends 0xFF, the marker code and the two-byte big-endian length, followed by the name, the body and the rest of the JPEG from offset 2. The vector grows with each insert, so it may reallocate several times. That is harmless at benchmark-setup scale but clumsy, and the steps are hard to read at a glance. `length` is 2 + name + body, which is the JPEG segment length including its own length field.

I will compute the final size once and allocate it up front. Two bytes go to SOI, two to the APPn marker, `length` covers the length field, name and body, and the source contributes jpeg.size() − 2 bytes. That totals jpeg.size() + 2 + length. I then fill it with a chain of `std::copy` calls: a small header array of SOI, marker, code and length, then the name, the body, and the tail of the source from offset 2. I could keep copying the first two bytes from `jpeg`. I write 0xFF 0xD8 literally instead, because the segment only makes sense right after SOI and the `plain` input comes from the encoder. That is an assumption, though: any caller feeding a non-JPEG would now get a different prefix. The helper also still needs at least two input bytes, as before.

The other edits are layout only and change no values. The TIFF initializer is rewrapped, and I have checked that its 26 bytes and their order are unchanged: little-endian header, IFD offset 8, one entry for tag 0x0112, type 3, count 1, value 6, next-IFD 0. The `MP/s` counter assignment is joined onto fewer lines to match the formatter. The neighbouring test files are being reformatted in the same way, so this keeps the tree consistent. The `std::begin`/`std::end` and `std::copy` calls probably need `<iterator>` and `<algorithm>`; I still need to check the includes at the top of the file.

For verification, the best check is that `with_segment` yields exactly the bytes the old version did for both the ICC and Exif cases. The converter should still report the turned fixture as orientation 6 and find the whole profile. The benchmark should still run all three `DenseRange(0, 2)` cases, so the comparison against earlier numbers stays meaningful.